The ImageMagick benchmark is meant to do the same job as our own pipeline so the timings can be compared. Today it does not pin the output bit depth, so ImageMagick may write a PNG with a different sample depth than ours. That can change encoding cost and file size and skew the comparison. The benchmark should write an 8-bit PNG, matching our output.

BM_ImageMagick builds a single long argument list for convert. It creates a 1190x600 canvas filled with rgba(204,255,204,1.0). For each of the two images it crops a 700x700 region, repages, resizes to 580x580 with the Lanczos filter, and composites the result at +10+10 and +600+10. It then writes magick.png into pair().dir. Nothing in that list sets the output depth. ImageMagick probably chooses the depth from its internal quantum or from the inputs, so the written PNG may well be 16-bit where ours is 8-bit. That makes the timed encode do more work than ours and the comparison unfair. Putting "-depth 8" just before the output filename fixes it, because it applies to the write.

While I am here, the two image blocks are identical apart from the file, the crop geometry and the placement. I will fold them into a small lambda, picture(file, crop, at), that returns the parenthesised QStringList. The full list is then the canvas setup, plus two picture calls, plus the depth and output. The argument order and values stay exactly as before, so the composited image does not change. Only the depth is new. A check worth making is to open magick.png after a run and confirm it reports 8 bits per channel. I also want to confirm runProgram still receives the same convert binary and returns on failure as it does now. The comment should say the output is an 8-bit PNG like ours.